Several benchmark fills build rows for large tables and send them to the server 500 rows per INSERT. Each fill writes that batching again by hand, each with its own end-of-loop flush condition, and they have already drifted apart. The fills should share one batching behaviour so they cannot disagree. Rows must never be dropped, and no empty INSERT may ever be sent.

Today fillCompany, fillUsers, fill and fillPrograms each keep a QStringList of rows and flush it by hand. The flush conditions differ. Three compare with == 500 and also test for the last loop index. One uses a flush lambda with >= 500 and a "last" flag. fillCompany guards the sysuser flush against an empty list, but its human flush has no such guard. The last-index checks only work because the row for that iteration is always appended. If a future condition skips the final row, a batch could be lost or an empty INSERT sent. The reason for batching at all, that one statement per row over thousands of rows is too slow, belongs in one place.

I'll put a small class in the shared bench header. It holds the connection reference and the head "INSERT INTO … VALUES ". add() queues a row and sends when 500 are waiting. send() returns early when nothing is waiting and otherwise executes and clears. I'm not using a destructor flush: Execute can throw db::DbError inside the try, and an explicit send() before CommitTrans keeps ordering clear. Each fill then calls add() in its loop and send() after it. The header needs data/connection.h, QStringList and utility.

A test should check that the row counts after each fill match what the generators produce, including a total that is an exact multiple of 500.